When a recovery copy of the edit list is restored after the program ends unexpectedly, the list comes back but the line the user had selected does not. Nothing is selected, and no markers are shown for it. The restored session should reopen with the same line selected and its markers shown, so the user can pick up where they left off. Project files written by a normal save should be unaffected.

Today a recovery copy is only the encoded project. currentKey builds a RecoveryKey from listRevision and WAVEFILENAME, so a copy is rewritten only when the list or the wave file changes. On restore, loadProject leaves the selection at -1. To bring the selection back, it has to become part of the key. Otherwise a change of selection alone would never trigger a new copy. It also has to travel in the copy's bytes. A separate file would be more to keep in step and clean up. A new project version would change the format other readers expect. Instead I append a tag and a big-endian 32-bit line after the project's end mark. The project reader stops at the end mark, so it never sees this tail. decodeProject now records the length up to and including that mark, which tells me where the tail begins.

recoveredSelection has to tolerate a copy with no tail or a short one. It returns -1 if the length exceeds the buffer, if the tag or the number cannot be read, if the tag differs, or if the line is negative. restore still checks the value against lineCount before selecting, then calls markersFollowList. The test should select line 1 in the earlier program and expect line 1 selected after restore, with the scroll position still 0.